When Ardour 7.3 loops playback from bar 2 to half a quarter note past bar 4 through the VST3 build, the slicer should start bar 2's slice again on every pass. The transport tests have no case for this loop. Without one, a regression that drops the slice at the loop's start would pass unnoticed. The suite should cover this host's loop with its real timing details.

The list built in transportEvents() covers slice playback under various transports, including stopping mid-slice and then playing on. None of them reproduces a host loop whose end sits off the bar, or a host that splits the block at the loop's end. I am adding an event that copies what Ardour 7.3 hands a VST3: 93 BPM, bar starts given in fours, positions in ticks of 1/1920, blocks of 1024, and the block split where the loop ends. The loop runs from quarter 4 to 12.5. The session plays to the loop's end and then through three 8.5-quarter passes, so at least 4 + 3·3 slices must appear: bars 1 to 4, then bars 2 to 4 on each pass. I mark it vst3Host. I still need to check that Session's loopStart, loopEnd and splitAtLoopEnd fields, and the play() loop handling, behave as this case assumes.

I pick a 1/16 speed on purpose. The slice for bar 4 then ends before the jump. A slice that the jump cuts fades out over the start of the next slice, and that leaves no dry sample to show where the next slice begins. So the test pins down one thing only: after each wrap, a fresh slice starts at bar 2. If the plugin currently fails this, its loop-jump handling probably needs a fix as well.